Our dialog tests check more than behaviour. The language test measures where the Columns dialog's width label sits, in pixels against a 7-dialog-unit margin and mirrored for right-to-left. The properties test requires each label to be exactly the widest header's measured text width plus 10, and it copies a field through the system clipboard. These checks depend on fonts, DPI and a clipboard shared with the rest of the desktop, so they can fail for reasons unrelated to the program. Please reduce these tests to the behaviour a user relies on: texts, mirroring, order, alignment and read-only fields.

The language test sets a language and opens IDD_COLUMNS. It checks the translated caption and button texts, then does a geometry exercise. It maps a 7-unit margin with MapDialogRect, converts the client rectangle to screen coordinates, swaps left and right when mirroring inverts them, and expects the IDC_COLUMNS_WIDTH_LABEL edge to be within one pixel of that margin on the correct side. Only one part of that is the language feature: whether WS_EX_LAYOUTRTL is set exactly when the RTL flag starts with '1'. The rest tests how Windows lays out a mirrored dialog template, and the one-pixel tolerance and swap logic are there because that layout is not fully under our control.

The properties test already checks what the dialog promises. There is one label and one read-only, visible field per column, in id order. Every label starts at the hidden template label's left, rows advance by the field height plus 4, fields share the template's right edge, OK sits below the last field, and the address text is not split into lines. On top of that it takes GetDC of the dialog, measures every header with GetTextExtentPoint32A and requires each label to be exactly widest + 10. That measurement probably is not even made in the dialog's own font, since a plain GetDC does not select it. The equality holds only while the test and the code happen to measure the same way, so it ties the test to one implementation detail and to font metrics on the machine.

The clipboard step selects field 5 with EM_SETSEL, sends WM_COPY and reads ClipboardText back. The clipboard is process-external state. Anything else on the desktop, or a parallel test run, can hold it open or overwrite it between the copy and the read. It also mostly tests that a standard read-only edit control supports copy, which Windows provides. ES_READONLY is already asserted on every field, so I am dropping the copy.

I am not replacing these checks with looser pixel tolerances. The code suggests that route by already using EXPECT_NEAR, but it keeps the dependency on DPI and fonts and only postpones the flakiness. The mirroring check becomes a single EXPECT_EQ on the style bit against rtl[0]. The properties test loses the label-width equality and the clipboard round trip. The test name loses "WithMeasuredLabels" because it no longer measures anything. The relative checks stay: left alignment, row step, shared right edge, OK below field 17. These compare our controls with each other and with the template, so they hold under any font.

With std::swap and std::max gone, the #include <algorithm> at the top is probably unused. I will confirm nothing else in the file needs it before dropping it. I will also check that the `headers` vector is still used for the label texts, so it does not become dead. Other test files are being trimmed of end-to-end duplicates at the same time. The resource-id reader in another file now locates resource_ids.h through OL_SOURCE_DIR. Neither affects this file beyond the shared framework.

Afterwards the tests should still pin down the following. The translated Columns texts, including the Chinese cancel label, must appear. RTL mirroring must follow the first character of the setting in both directions. Each of the 18 properties rows must carry its header and cell value in id order, as a read-only, visible field aligned to the template controls. The address must stay on one line. None of these assertions should depend on font size, DPI or clipboard ownership.